The line control and the tool button each carry their own private copy of the mapping from a stored border or line style number to a Qt pen style. Keep one shared mapping so that both controls, and any later ones, draw styles identically and cannot drift apart.

Right now XANLine's paintEvent calls a penStyle helper in an anonymous namespace, and XANToolButton has an identical file-local penStyle. Both turn 0 into NoPen, 2 through 5 into dash, dot, dash-dot and dash-dot-dot, and everything else, including 1 and 6, into SolidLine. Having two copies invites one being fixed without the other. The VbColor namespace already holds the colour helpers both painters use (toColor), so I'll put a single inline penStyle there with a comment listing the style numbers. Then I'll delete the local copies and qualify the calls as VbColor::penStyle.

The mapping itself doesn't change, so the NoPen early-continue in XANLine and the NoPen/width check in the tool button behave as before. Style 6, inside solid, still draws a plain solid pen. I'll leave that as it is and not add inset logic here. A small test should check each value from 0 to 6, plus one out-of-range value, against its expected Qt::PenStyle.